Every cell of a chart today holds its own full copy of the stitch placed in it: its four texts and its picture. A large chart filled with one stitch therefore takes memory in proportion to the number of cells. That limits how big a chart can be built, and it slows the legend, which has to fingerprint and compare every cell. Cells that show the same stitch should share one copy of its content. Replacing a large chart with a small one should also hand the freed memory back to the system instead of keeping it until the program exits.

Right now placeStitch gives the cell a private TStich. It copies bezeichnung, abkuerzung, hinreihe and rueckreihe with copyOwnedText, copies the DIB with copyDib, and resizes the picture when placedSymbolSize says it has to be cut. copyCell does the same copying for each cell. buildChart charges placedStitchBytes per cell against the picture budget, so a fill stitch quickly uses up the budget, and the remaining cells stay empty. releaseCells frees each record by pointing astich at it and calling FreeAStich. The legend hashes the texts and pixel bytes of every cell into a legendKey and then compares those keys.

All of that copying is wasted, because a placed stitch never changes. Cells change only by being released or replaced, so the content can be immutable and shared. I'm adding a StitchPool owned by the document. Its share() takes a StitchContent built from the stitch and the picture it should display, and returns a reference-counted SharedStitch that the pool deduplicates by content. The cell then keeps a pointer to that record plus its own breite. copyCell becomes a pointer copy plus StitchPool::retain, and it can no longer fail, so it returns void. releaseCell and releaseCells call pool.release. The legend key moves onto the shared record and is computed once. With that, legendEntries can skip a run of neighbouring cells holding the same pointer using a single comparison, and it only looks up the key when the pointer changes. One could keep per-cell copies and just cache the key, but that leaves the memory cost as it is, and the memory cost is the real problem.

With a cut picture, the cut copy is made in a temporary OwnedDib, resized, and then shared. If the pool already holds that content, it probably drops its own copy. If copyDib or ResizeDIB fails, or share returns null, the cell is left untouched and false comes back. That keeps the earlier promise that the cell stays empty. placeStitch needs the pool now, so it stops being static. placedStitchBytes now counts sizeof(SharedStitch) as well.

In buildChart the whole fill costs a single shared record. So picturesOk is just a check that placedStitchBytes(*fill) fits in the budget. The first cell gets placeStitch, and I save a copy of that TFeld in a local, because the records of the row array may move as rows grow. Every later cell then uses copyCell from that saved copy. If the first placement fails, filled.belegt stays false and picturesOk becomes false, so no more attempts are made, and the shortage is reported once as before.

For giving memory back, adoptRows measures what it frees. That is gridBytes of the old size plus how far pool.bytes() dropped across FreeAllDoc. If the total is at least 16 MiB, it calls memory::giveBack so a large old chart does not stay resident. FreeAllDoc also calls cellsChanged, so the cached legend is invalidated. The header comment and the release paths for the copy buffers need the same change to pool references, and code that edits cells directly has to call cellsChanged.

Tests should check these things. A filled chart uses exactly one pool record whose refcount equals the number of cells. Releasing the chart brings pool.bytes() back to where it started. A cut fill shares the resized picture. A failed placement leaves the cell empty and makes buildChart report the shortage once. The legend lists each distinct stitch once, at its first row and column. Replacing a large chart triggers giveBack.